zrreg serve can be starved by a handful of clients. A client that sends a byte every few seconds keeps its connection alive forever, and a few open event streams do the same, so the page and API stop answering for everyone else. A burst of connections also sees connects retried a second later. The server should drop a request that does not arrive whole within 5 seconds of its first byte. It should serve many connections at once, refuse clearly (503) when full, limit event streams, and end promptly on SIGTERM even while pages are open.

Today the server hands cpp-httplib a ThreadPool of 24 and sets read, write and keep-alive timeouts of 5 seconds. Those timeouts apply to each read on its own, and the loop gives a connection its worker for as long as the connection stays open. A client that sends one byte just under every 5 seconds therefore never times out and holds a worker indefinitely. Event streams hold their worker by design, waiting up to 10 seconds per chunk for the next change. Twenty-four such clients are enough to take every worker. cpp-httplib also listens with a backlog of 5, so the connects in a burst beyond that are retried a second later.

I could make the pool larger, but that only raises the number a client must reach. I could instead write an event loop that reads whole requests before dispatching, but handlers wait on the registry's `lock_` and event streams wait on the next change, so each needs a thread of its own anyway. I will give each connection its own thread through a custom TaskQueue, capped at 128 threads with up to 128 more connections waiting. Past that, the accepting thread itself writes a fixed 503 JSON reply and closes the socket. I mark that path with a thread_local flag that the overridden `process_and_close_socket` checks. The connection becomes my own httplib::Stream that buffers reads and gives each request one deadline, 5 seconds from its first byte. Idle keep-alive waits are also bounded by 5 seconds, and each write separately by 5. Every wait also polls an eventfd that `Stop` signals, so shutdown does not sit out any timeout. After binding I call listen again with a backlog of 128.

Event streams need their own cap, because each one holds a connection thread. I will count them under `eventLock_`, refuse the 33rd with a 503 that says the page shows changes when reloaded, and decrement in the provider's release callback. A page that has gone away should free its slot quickly. Instead of one 10-second wait, the provider waits a second at a time and checks `sink.is_writable()` in between. My stream's `is_writable` peeks with MSG_PEEK so that a peer that has closed its end reads as gone. I release `eventLock_` around that check.

Shutdown ordering has to change too. Right now the signal thread sets `stopping_` and calls `http_.stop()`, but streams are only notified after `listen_after_bind` returns. A waiting stream can hold things up until its wait ends. I will set `stopping_` and notify under `eventLock_` in the signal thread before stopping the server.

While here I am fixing the watcher. `Watch` passes `&fd`, the address of its own local, to ZrRegNotifyChangeKeyValue, and the library keeps that address until the registry's unload fires the last watch. That happens after the watcher thread has returned. The descriptor will live in a small holder in RunServe, created before the Registry so that it is destroyed after it. Server takes a pointer to it, and both arming calls pass that pointer.

Edge cases: thread creation can fail, and then the job just waits for a thread to free up. The refusal send is non-blocking and best effort. `Address` only formats IPv4, which matches binding to 127.0.0.1. The help text must describe the new limits. Tests should check that a trickling client is cut off about 5 seconds after its first byte and that an idle connection closes. They should check that the 257th simultaneous connection gets a 503, that a 33rd event stream gets a 503, and that closing a page frees its slot within a couple of seconds. Finally, SIGTERM with open streams should exit promptly, and the watcher should still deliver change events.